Setting up a transition takes several steps today: construct with the effect, set the target rectangle, hand over the surface, and pass a pacer into the GDI surface. A half-configured transition is easy to build by mistake. The wanted outcome is a transition that gets everything it needs when it is created. The surface should only draw and should no longer own the waits.

Right now CTransition takes only the effect number. It then relies on SetTargetRect for the rectangle, background and raster op, and on SetDCs for a DrawingSurface pointer. The waits happen somewhere through the surface, which is why GdiSurface takes a pacer in its constructor. In this test the HookedPacer is handed to the surface, and Run goes through the three-step setup. I want the transition to take the target, surface and pacer together at construction, so it can hold references instead of a pointer that may still be unset. The pacer then belongs to the transition, not to the surface.

For this test that means dropping the pacer argument from the surface constructor and building the transition with the target and a null background, passing the surface and the HookedPacer. The raster op can default to source copy. The wait hook's signature should match the interface's fixed-width std::int32_t. The test still has to show that the hook fires at each paced wait, so frames keep being captured when the pacer is no longer reached through the surface. Other tests, the benchmark and the scene's PlayTransition need the same constructor update.